A killed or crashed run leaves its temporary WAV copies behind in the per-user temporary folder, and nothing ever removes them, so they pile up and waste disk. The next start should clear out exactly those leftovers and nothing else the folder or its neighbours hold.

Today the header exposes getBaseFolder and getFolder, among others. The per-user "wavorium-<uid>" path is built inline inside getFolder, and the rule for what createFiles names its files exists only implicitly in the "%08u" formatting plus getNonexistentChildFile's "(2)"-style suffixes. A start-up cleaner (WaveTempFolderCleaner, in its own files) needs both pieces of knowledge without creating anything. So I expose getUserFolder, which does not make the folder, and isTempFileName. I also factor the path into a private userFolderIn(base) so that getFolder and the cleaner cannot drift apart.

isTempFileName has to be strict. It accepts a ".wav" name whose number part is 8 to 10 digits, optionally followed by "(digits)". It must reject "notes.txt", "1234567.wav", ".wav.part" and "(x)". A name that matches but is a link must have its target kept, though that is the cleaner's concern.

Because the cleaner may delete the folder while createFiles runs, createFiles should remake it on ENOENT and retry.

Tests should pin down exactly what gets removed and exactly what survives.